The thread-safety test for shared flash cells works out each sector's expected fill byte twice, once when programming and once when checking reads. That copy-paste invites the two drifting apart. The expression also mixes the signed thread index into unsigned sector arithmetic. The test should state its sector-content rule once, clearly and warning-free, without changing what it checks.

Inside each of the six worker threads, `ProgramEcc` and the matching `EXPECT_EQ` after `ReadEcc` each spell out the same `Filled(static_cast<std::uint8_t>(s % 40 + (s % 7 == 0 ? t : 0)))`. If someone edits one copy and not the other, the test fails or, worse, checks the wrong thing. The conditional yields an `int` from the lambda's `t`. It is then added to the unsigned 64-bit `s % 40`, an implicit signed-to-unsigned conversion that strict warning settings probably flag.

I'll capture `t` in a small per-thread lambda, `content`, that maps a sector to its `SectorData`. I'll cast `t` to `std::uint64_t` inside the conditional so the arithmetic stays unsigned throughout. Both the program loop and the read check call it. A short comment will say that every seventh sector is thread-specific and the others are shared across threads, since that sharing is what the test exercises. The values stay identical, so the rounds, the stride-37 reads and the block erases need no other change.